A members' download (the forecast, the sample or the past data) writes into `VZK`, which a day load and a search read. Today a download only checks whether another download is already running. Nothing stops it from starting while a day load, a batch load, a search or a data import is running, and those operations do not see a running download either. So a download can change files under a reader that is in the middle of using them. A download should refuse to start while any other long operation runs, and it should beep and say so.

Right now `Downloads` keeps its own `running_` bool. Each public entry (`Forecast`, `Sample`, `PastData`) returns early when it is set. `BusyScope` sets it on entry and clears it on every way out, along with the busy cursor and the disabled download actions. That flag only guards downloads against each other. The day keeps `loadBusy` and `gBatchBusy` (the search form sets `gBatchBusy` too) and the import sets `importBusy` in the window's flags, and none of them knows about `running_`. The program is moving to one shared owner of long operations, where each operation takes a hold and the hold is dropped when it ends. Downloads should join it too. That way one check covers every pair of operations instead of a patchwork of flags.

So `Downloads` gets a reference to the `keiba::OperationOwner` through its constructor. `Run` takes `Operation::Download` before doing anything else. If the take fails, the user gets a beep and the shared `kOtherOperationRunning` message, and `Run` returns false, so the forecast's reread callback does not run. If it succeeds, the hold moves into `BusyScope`. I put it there rather than keeping a separate local so that one RAII object still owns everything a download undoes. That also covers the exception paths inside the try. The early `running_` checks in the three entry points go away, because `Run` now does the check. The one visible difference: a second download attempted during a download now beeps and speaks instead of returning silently. I think that is acceptable and consistent with the other operations.

`Running()` is kept for its callers. It now asks whether the owner's current operation is `Download`, and the header should say there is at most one download in the program. Every place that constructs `Downloads` (the main window and the past-data dialog) has to pass the shared owner. Passing a second owner would quietly break the exclusion, so those call sites still need a look.

Tests should pin down four things. A download is refused, with the beep and the message and no fetch, while a search, day load or import holds the owner. A running download blocks those operations in turn. The hold is released after both a successful run and a failed or throwing one. `Running()` reports true only during a download.